When the host restores our state from a thread other than the message thread, every parameter keeps its old value until the message thread gets around to installing the state. Worse, if the host restores and then immediately changes a parameter, as it would with automation, that later change is overwritten when the deferred install finally runs. A restore should move the parameters straight away. Whatever the host sets afterwards must survive. The A/B slots, undo history and preset name can still settle on the message thread. Reading the state back in the meantime must give what the host handed over.

Right now `MessageThreadStateRestore::restore`, called off the message thread, only stores the tree in `waiting` and triggers an async update. `waitingState` returns that tree exactly as given, and `handleAsyncUpdate` passes it unchanged to the installer. So between the call and the message-thread callback, the audio thread runs with the old parameters. When the install happens, it stamps the restored values over anything the host changed in between. That second effect is the real bug: a host that restores and then automates loses its automation step.

I don't want to block the host thread until the message thread has installed the state, because that risks stalls or deadlock. Instead, the restore should behave like host automation for the parameters and defer only the rest. The class gets a reference to the `AudioProcessorValueTreeState`, so the processor's `stateRestore` member has to pass `apvts`. In `restore`, before queuing, I set each parameter named by a child through `setValueNotifyingHost`. If a child has no value, it falls back to the parameter's default. Children naming the same parameter are applied in order, so the last one wins, as when the parameter tree installs a state. Then, both in `waitingState` and at install time, I take a copy of the waiting tree and overwrite each named child's value with the parameter's current value. That way a later host change survives the install, and a read-back reflects the live values. The header now needs `juce_audio_processors` for the parameter types. Children that name no known parameter are left alone.

The message-thread and no-message-thread paths still install at once, and I leave them as they are.

The test should restore, from a separate thread, a state naming techo and suavidad with a preset name. It then reads the state back and sets suavidad afterwards. It should check that techo moves at once while the slot stays 1. A fresh processor restored from the read-back should show the given values, the unnamed gain unchanged, and the preset name. After pumping messages until the slot is 0, the later suavidad value of 70 should survive, with the preset name installed, slot 0 empty and no undo history.